A transcription job picks its destination folder when it starts but writes the transcript minutes later, after the audio comes back. If someone who can write in the parent folder renames the destination away in that window and puts a link to another of the user's folders, or a fresh folder, under the same path, the transcript lands in a place the user never chose. The job should instead write nothing and report the folder as unavailable, keeping the text for the user. A folder the user deliberately chose through a link must still work.

Right now `writeTranscriptFile` takes a plain path. It notes the folder for the launch sweep and then opens it with `openAt(AT_FDCWD, folder.string(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` at write time. That lookup follows whatever the path names at that moment. A path that was a real folder when the job began may now be a symlink to the user's documents, and the transcript goes there. Meanwhile the folder the user picked, now renamed aside, stays empty. The only failure the writer knows is `writeFailed`, plus the full-disk sentence.

The cause is that the folder is resolved twice: once conceptually when the job starts, and again by name when it writes. I want the job to open its destination at the start as a `base::DestinationFolder` and hand that object to the writer. Just before writing, the writer asks `stillAtItsPath()`. If the answer is no, it returns a `destinationUnavailable` failure carrying that code's own message and writes nothing. The same check also has to hold the sentence the user reads, so the test compares against `texts::kDestinationUnavailable`.

I considered two other ways and rejected both. Writing blindly into the descriptor opened at the start would avoid the other folder, but it would put the transcript in the renamed-away folder where the user will not look, and the path we report would be wrong. Refusing symlinks with `O_NOFOLLOW` would reject a user who legitimately chose a link to their folder. So the rule is that the path must still name the same folder the job opened. The returned file is given through `shownPath()`, so a folder chosen through a link reports `link/talk.transcript.txt`.

The cases worth pinning down are these:
- Unchanged, which is written.
- Chosen through a link and unchanged, which is written, with the file actually in the real folder.
- The folder swapped for a link to another folder.
- A chosen link retargeted to another folder.
- The folder renamed away and a new empty directory made at the path. It has the same name but is a different folder, so it must fail.
- The folder simply renamed away, leaving nothing at the path.

In every case the user's documents folder must still hold only `letter.txt`. For the failing cases, the folder the job opened, wherever it now sits, must be empty, and so must any real directory now at the path. I also capture the temp file's stat right after creating it, probably so the claim can confirm the name it gives is our own file.

The signature change ripples outward. The pipeline has to open the destination when the run starts, for both a chosen folder and the same-folder-as-video case. It should then surface a failed save whose cause is `destinationUnavailable` while keeping the text. A pipeline test swaps the folder for a link during the audio send to cover that path. Existing callers in this test file still pass a bare `fs::path`. I need to check whether those keep compiling through a conversion or overload, or whether they need to open a `DestinationFolder` first. The header comment on `TranscriptWriteFailure` also has to say that its error may now be `destinationUnavailable`, not only `writeFailed`.

The check runs right before the write rather than being one atomic step with it. So the test asserts the outcome after a change made between opening and writing, which is the window a real job spends waiting on audio.